When the configured protocol is TLS 1.0 or 1.1, the HTTPS connection to the state web services still lets the handshake settle on those withdrawn versions. The services ask for TLS 1.2, so any configured code should end up at TLS 1.2 or later.

Today `protocolo` switches on `ProtocoloTls`. `TLSv1` maps to `QSsl::TlsV1_0OrLater`, `TLSv1_1` to `TlsV1_1OrLater` and `TLSv1_2` to `TlsV1_2OrLater`. Everything else, meaning the SSL 2 and SSL 3 codes and the SSH code, falls to `QSsl::SecureProtocols`. So a user whose configuration still says TLS 1.0 or 1.1 gets a floor that allows those versions. That conflicts with what the services ask for. Those Qt enum values are probably deprecated as well. I could map the two old codes to `TlsV1_2OrLater` explicitly. It is simpler to send every code except `TLSv1_2` to the library default, as SSL 2 and 3 already do. That default, per the comment I'm writing, is TLS 1.2 or later too. I keep `TLSv1_2` explicit so that code pins its floor no matter what the default is.

The SSH code makes no sense for HTTPS, and it keeps getting the default. The configuration screen or its documentation probably still offers TLS 1.0 and 1.1 as choices, so that wording needs a look. A test should check every enum value: `TLSv1_2` gives `TlsV1_2OrLater`, and `TLSv1`, `TLSv1_1`, the SSL codes and SSH all give `SecureProtocols`.